The rule for turning a script number (a double) into a VARIANT is written out twice: once in the live bridge's NumberToVariant and once as a local PutNumber in the snapshot native object. The two paths should share one conversion so live and snapshot objects keep giving scripts the same numeric types.

Right now NumberToVariant turns a double into VT_I4 when it is finite, integral and its absolute value is at most 2147483647.0. Otherwise it emits VT_R8. The snapshot object's PutNumber has the same body, copied line for line. If one copy changes, for example over how negative zero or the range bound is handled, scripts would see different variant types depending on whether they hit a live or a snapshot object. I'm moving that logic into one shared helper, ScriptNumberToVariant, in the nativeobject ScriptNumber header. NumberToVariant becomes a thin wrapper that calls it and returns S_OK. The snapshot file drops PutNumber and calls the helper at every place it read numbers: window metrics, collection lengths, attribute nodeType and rect fields.

The helper has to keep the current behaviour exactly, including -2147483648.0 falling to VT_R8. I'm not changing semantics here. A test should pin down the boundaries: 2147483647, 2147483648, -2147483648, fractions, NaN and infinity. It should also check that both callers produce identical variants.